When a user starts a folder item in the playlist by hand and the folder turns out to be empty, playback goes back and plays the item before it again. The empty folder item should leave the list and the item after it should start instead. A folder that does contain audio should keep working as it does now: its first track plays in the folder's place. This matters because starting the next entry and getting the previous one replayed is confusing and wrong.

In ResolveCurrentItem, DoExpandPlaylistItem returns the number of entries that the item expanded into. When that number is zero or less, the item is gone. If index now equals p->Count(), or the slot before it is valid, the code sets FLastStarted.Index to index - 1 and returns 2, which probably tells the caller to pick the next item. As far as I can tell, the next-item search then steps back from FLastStarted. With the index set to index - 1, it lands on index - 1 again, which is the item before the removed folder. That is why the previous track replays. Setting FLastStarted.Index to index lets the search find whatever now sits at that position, which is the item that followed the empty folder. I'd rather fix the recorded index at this one spot than alter the search itself, because the search also serves normal track advancement. The index == Count case still needs a check: the search should fall off the end the way it does for the last item. The return code stays as it is.

The test builds a list of a.wav, a folder with two wav files, an empty folder, and c.wav. It plays item 0 and then item 1, and checks that x.wav plays at index 1 and that the list has grown to 5. It then plays index 3, the empty folder, waits for the third player to be made, and expects c.wav to be playing with the count back at 4.